The UPS network daemon, the control tool and the metrics exporter each define --service-owner, --min-line-voltage, --low-runtime and their duration options separately. They check these options differently, word their help and errors differently, and disagree on edge cases such as an empty owner. The daemon also keeps its durations as floating-point seconds and then needs its own finiteness checks and conversions. I want these options to behave the same in every program: durations held exactly, an unknown owner rejected while the command line is parsed, and one set of help text, defaults and limits.

Today the daemon keeps --poll-interval, --stale-after and --idle-timeout as doubles of seconds. zqopt::addDuration parses text like "500ms" into milliseconds and writes it back out as a decimal seconds string for CLI to read into a double. Local helpers then turn each double back into a Clock::duration. Because the values are doubles, nonsense() also has to reject non-finite ones, and it formats them with its own secondsText. --service-owner is kept as a string and resolved with zqread::userNamed only after parsing. --low-runtime and --min-line-voltage are declared inline with CLI::NonNegativeNumber. The control tool and the exporter each have their own versions of these same options, with their own checks.

The real cause is that the duration helper's interface forces a round trip through floating point. Once zqopt::addDuration stores straight into a std::chrono::milliseconds, every consumer can use the value as is. The daemon's Options fields become pollInterval, staleAfter and idleTimeout, all milliseconds. The seconds() and secondsText helpers can go, and so can the <cmath> and <sstream> includes. The reading allowance becomes kReadingTime, 500 ms, so the checks in nonsense() are exact integer comparisons. --stale-after must be at least 2 * kReadingTime, and pollInterval + kReadingTime must not exceed staleAfter. The messages are formatted with zqopt::durationText. I could keep the doubles and only tidy the conversions, but then every program keeps its own finiteness checks and the rounding stays. Typed durations remove that whole class of problem.

For the owner and the two power thresholds, the control tool's numberFrom and takeServiceOwner already hold the stricter logic. I am moving that kind of logic into a shared header used by all three programs rather than copying it again. The daemon's serviceOwner becomes an std::optional<uid_t> filled during parsing, and run() passes options.serviceOwner straight to serve(). Its local userNamed block goes away. The local addDuration wrapper loses its fallback text, because the shared helper now shows the field's prior value as the default. That also removes the risk of a default string drifting from the real default.

Several edge cases need a look. The old "unknown user" error came from usageError and exited with kExitUsage. The shared option probably reports it through CLI's validation, so I need to confirm that run() still maps that to the usage exit code. The daemon used to treat an empty --service-owner as "no owner", while the control tool rejected it; the shared behaviour decides that for everyone now. Finiteness of --low-runtime and --min-line-voltage is no longer checked in nonsense(), so the shared helpers have to reject "inf" and "nan" themselves. I still need to verify that they do, along with the bounds they apply. Durations can no longer be non-finite at all.

The other programs change with this. The control tool drops its local helpers and resolves the owner into a shared optional. The exporter moves its scrape timeout and read interval to milliseconds and drops its own owner resolution. Any other caller of zqopt::addDuration with a double pointer must change as well, because the signature changes.

Tests should check these points. "500ms" and "2s" parse to exact milliseconds. --stale-after 999ms is rejected and 1s is accepted with --poll-interval 500ms. With --stale-after 15s, a poll interval of 14500ms is accepted and 14501ms is rejected. An unknown user fails with the usage exit status. Help output shows 2s, 15s and 60s as defaults. A negative or non-finite --low-runtime or --min-line-voltage is refused in every program.